When a user clicks a link to a guide file, such as a `.lst` link or a download typed as a guide, the browser either shows it as a page or treats it as an ordinary download. Instead the user should be asked "このガイドを開きますか？" with the file name. The choices are 開く, 保存… and キャンセル. Choosing 開く should load the guide in the app, because that is what the user wants from such a link.

The dialogs interface is gaining a method that asks about a guide link and returns one of three answers. The fake dialogs gain the same method, recording the file names they are asked about, so a test can set the answer. In the Qt implementation I still have to build the real box. I'll use a QMessageBox with custom buttons rather than standard ones, because I want the Japanese labels 開く, 保存… and キャンセル. I set 開く as the default and キャンセル as the escape button, so Esc counts as cancel. Closing the window leaves clickedButton matching neither open nor save, so falling through to kCancel covers the close box too. Plain text format keeps a strange file name from being read as markup. The file name goes in the informative text. I give the box an object name so tests can find it.

The rest of the work lives elsewhere. The guide opener is being wired into the main window, and the view probably needs to detect guide links before the download path takes over. The test in the other file should pin down several rows. 開く stores the file in the guide folder and opens it. Opening the same file again gives the copy a new name. 保存… produces one save dialog. キャンセル does nothing. A Content-Disposition file name is what gets asked about. The page title should also stay unchanged throughout.